The subject-colour step (useSubjectColours) does not give the same result every time on the same input. When the picture is wide enough that the full-resolution pass is split into several tiles running in parallel, the colours written along the soft edge vary from run to run. They also change with the number of threads OpenCV uses. A given picture and mask should always produce identical pixels, whether one thread does the work or many. That matters for reproducible output, for caching and comparing results, and for tests that check exact pixels.

Right now each tile in the parallel_for_ over tiles refines its foreground estimates in g.fore over an area larger than its core. It reads the picture beyond that core. As soon as it finishes, it writes its colours straight into picture, in place, for every pixel in core & area that passes written(p, coverage(x, y)). Neighbouring tiles read those same border pixels while they run. Whether a neighbour sees the original colours or the freshly written ones depends on scheduling. That is the nondeterminism, and it also explains why results depend on the thread count.

The fix I prefer is to separate computing from writing. Each tile stores its core's estimates in a per-tile vector, estimates[t], in row order over the inside rectangle. Nothing touches picture during the parallel phase, so every tile reads the untouched input. Afterwards a serial loop applies each tile's estimates. It keeps the existing written check and stores Pixel{f, 1}. I could instead give each tile a private copy of the picture, or process the tiles in a checkerboard pattern. But a copy of a large image per tile costs more memory. Ordering the tiles would still let the result depend on an order chosen for the threads rather than for the image. Buffering only the core is cheap.

The serial loop has to rebuild each tile's inside rectangle from t, tilesAcross, tileSide and the picture bounds. That has to match the core & area the tile used, since the estimates are stored densely and walked by a single pointer. Tiles that are skipped, because tiles[t] is null, leave their vector empty and get skipped again. Written pixels are still only the ones where written holds. The test should build a wide picture, 2400 by 300, with a soft wavy edge so that several tiles take their own steps. It should assert that a single-threaded run matches a run at the default thread count, and that some pixels actually changed.